Nothing checks what happens when a run names two subcommands, such as `reach r.json table`. It should fail as a plain usage error that names the stray word, with exit status 2. That keeps the one-subcommand-per-run rule from quietly loosening later.

The status table already covers a stray word after a trapezoid case. That case expects exit 2, `ErrorKind::UsageError` and "The following argument was not expected: extra". Once `reach` has taken `r.json`, a trailing `table` is just another word that `reach` does not accept. The parser probably rejects it through the same stray-argument path. I would rather pin that existing behaviour than invent a special "two subcommands" message. A dedicated message would need new error text and its translations, and would split one rule into two.

The subtle part is that `table` is itself a subcommand name. The test must show that it is not treated as a chained second command, and that it is reported by name. So the new row gives empty stdin and expects exit 2, `UsageError`, and exactly "The following argument was not expected: table". A short comment states the one-subcommand rule. No production code should need to change if the parser already behaves this way. I still need to run the case to confirm that.